Today, when an embedded font program leaves a glyph unnamed, the text reader tries to read that glyph by its shape whenever a face of the program's family is installed. That match is loose and can give wrong text. Shape reading should happen only when the caller can find the exact face the program was cut from. The caller should supply that lookup when opening a document, and with no lookup, no glyph is read by its shape.

Right now `open_parser` takes only the bytes and the path, and it builds a `ParserState` whose fonts come from a default-constructed loader. `Document::parser_state()` calls it lazily with `stream_` and `name_`. Nothing about installed faces reaches the fonts, so the font program's `shape_reader()` opens a `ShapeReader` from the program name alone. A face of the same family is enough for that today, which is a looser test than the one we want.

My plan is to pass an `InstalledFaceLookup` down the chain. It starts at `open` and the `Document` constructor, is stored as `installed_faces_`, and then goes through `open_parser` into `FontLoader`, `PdfFont::load`, and the program. Each layer gets a defaulted empty lookup, so existing callers still compile and get no shape reading. That follows from `shape_reader` returning early when `installed` is empty.

In this file, `open_parser` gains the parameter and assigns `state->fonts = FontLoader(std::move(installed))` before anything loads. `parser_state()` forwards `installed_faces_`. Because parsing is lazy, the lookup has to be stored on the document for later.

Tests should check two cases. A document opened without a lookup yields no shape-read glyphs. A document opened with `same_outline_face` still recovers them, which is why the test helper now passes that lookup.